The session handshake checks addresses and machines against a process-wide blacklist. It should instead check the blacklist the running system owns, and tests should be able to give each session a blacklist of its own. Today the check cannot be isolated or controlled per test.

Right now BindSessionHandlers takes nothing. The "Session" handler it binds calls ProcessSession, which asks the free function BlacklistMatch whether the address FIP or the client's PC is banned. That check reaches a global store. Elsewhere the wiring is moving the blacklist, the mail lists and the work queues onto TSystem and handing them to the binders explicitly. So the session binder should take the blacklist it checks against. BindSessionHandlers will accept a const TBlacklist&, capture it by reference in the "Session" lambda, and pass it through to ProcessSession. ProcessSession then calls blacklist.Match with the same arguments as before.

Capturing by reference means the blacklist has to outlive the binding. Calling the binder again replaces the handler, and I'll say both things in the header comment. The other handlers stay as they are. WireSystem passes system.blacklist. The SessionTest fixture owns a TBlacklist and binds it. A test should check that a blacklisted address or PC gets the AccountBanned kill message and the "Login" denial event, and that a clean one does not.